Print, Print Preview and Print Setup sit in the File menu, but they have no handlers yet and show disabled, so the channel report cannot be printed. Users want to print or preview it, choose the paper, and also save it as a PDF file.

Today the file-dialog wrapper asks only for ".dat" names, through AskDatFileName, which builds a QFileDialog and returns nullopt on cancel. The print commands are registered through a "pending" helper with no handler, which is why they show disabled. Exporting the report as a PDF needs a save-location prompt. I want it to go through the same IFileDialogs interface, not a direct QFileDialog call in the main frame, so the window tests can substitute their fake. I add AskPdfFileName mirroring the .dat version: the "PDF (*.pdf)" filter, the default suffix "pdf" so a bare name gets the extension, save mode, AnyFile mode, and the proposed name preselected. Both a cancel and an empty selection return nullopt.

Next, the interface gains the pure virtual, the test fake returns its canned answer, and a new command id for Export PDF is needed. The main frame wires Print, Preview, Setup, a direct print and the export to real handlers, with a printer kept for the session. Tests should check that Print is enabled with Ctrl+P, and that export respects a cancelled dialog.